When the relay store's files can be read but not written, for example on read-only media or a write-protected file, the program does not treat that store as read-only. Instead it should open the store for reading: tell the user which file cannot be written, say that Add and record removal are unavailable, and mark the window title as read-only. Any change to a read-only store, including Add on a relay already stored, should be refused with the reason before any question is asked. Only a folder whose store actually opened should be remembered for the next start.

The damaged-store test already covers one read-only path. A store whose index is damaged opens for reading, searching still loads records, and Add and Remove are refused with a message while the files stay byte-for-byte unchanged. The test does not cover several things. It never tries Add on a relay that is already loaded. It answers Yes before Remove, which suggests a confirmation appears before the refusal. It keeps only the Error boxes, so any other question slips through unchecked. It also never looks at the window title or at which folders get remembered.

The case I care about is different. It is a store that is perfectly healthy but cannot be written, for example a data file on read-only media. The form should reach the same read-only state as it does for damage. It should show one notice naming the file, starting with "ファイル " and the file path and ending with the line saying it opens read-only and that Add and ﾚｺｰﾄﾞ削除 are unavailable. The title should become "保護協調曲線 [読み取り専用]". Add should be refused with "ストア <folder>/ は読み取り専用で開かれているので変更できません.", and nothing on disk should change.

The hard part is making a file unwritable in a test. Changing permissions is the obvious tool, but it does nothing when the tests run as root, which is common in containers. Root ignores mode bits, so the test would pass or fail for the wrong reason. The immutable inode flag blocks writes even for root, which is what read-only media do. I read the file's flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. Setting the flag needs the right capability and a file system that supports it, so when it fails the test calls GTEST_SKIP with the reason instead of reporting a false failure. A small guard object clears the flag in its destructor. Without that, the temporary directory could not be deleted afterwards, even when an assertion ends the test early. I only make ZuboK.dat immutable, after first building a store with one record, A/51R, through TBPlusTree, so there is real content to load.

The existing test needs tighter checks too. After the form is shown it should carry the read-only title. The remembered directories should contain only the damaged folder, because an earlier folder that could not be opened must not become the next start. For the refusals, I remove the scripted Yes answer and add an Add click after loading B/51R. Every box asked must now be an Error, and there must be exactly three identical refusals, for the new relay, the stored relay, and the removal. That requires the refusal to come before any overwrite or delete confirmation.

The form code also has to change. Its store opening must detect that the data file cannot be opened for writing and fall back to read-only mode with the new notice. The read-only check for Add has to run before the existing-record question, and Remove must check before it asks for confirmation. The title and the remembered folder have to follow whether the store actually opened. I still need to look at how the form records the folder today.

Tests must pin down the exact texts, the single notice at open, the title, Error as the only box kind, and unchanged file bytes. The new test asserts only the start and end of the notice, because the middle probably carries the system's error text, which can vary.